When a data file holds the number 9999 as a cell value, the reader silently treats it as a missing cell. Users should get a warning naming the feature, the row, and the line in the file where the value sits. For that, the reader must track which line it is reading.

Today DataFile only hands out bytes through Get(). It keeps Bytes_, Pos_ and Ended_ and has no idea of line numbers, so a warning about a token cannot say where the token sits. I will add a line count that starts at 1. The rule is that a line feed belongs to the line it ends. For that I note whether the last byte was '\n' and bump Line_ on the next Get(), not on the '\n' itself. That way Line() reports the line of the byte read last. The token reader can record the line right after skipping separators, at the token's first byte.

Close() has to reset the new fields too. Rather than listing each member by hand, I reset the whole object to a fresh DataFile. OpenText() should then call Close() first so that reopening starts at line 1. Open() still needs a check that it goes through the same reset.

Tests should pin down a few cases. A token on the first line gives 1. A line feed still reports its own line. After reopening, the count starts over.